Every alert the app shows carries the warning icon, even when it reports good news such as a finished postage purchase or a successful pass phrase change. That makes successes look like problems. Alerts should be able to say they are informational and get the information icon; anything not marked that way should stay a warning.

Separately, there is no way to ask the user which printer to use before printing. A print panel is wanted where the user picks a printer and prints or cancels. Paper, orientation, copies and page range are decided by the caller and should not be offered.

Today `makeMessageBox` sets `QMessageBox::Warning` on every box it builds, whatever the alert says. The `Alert` struct has no field describing how it should be drawn, so the box builder has nothing to branch on. I am adding a style with two values, warning and informational, defaulting to warning. Existing alerts then keep their look without anyone having to touch them. The box picks `QMessageBox::Information` only for the informational style. The controller code that reports a completed purchase or pass phrase change can then mark those alerts informational. That controller side still needs a look when I wire it up.

For printing, `WidgetDialogs::runPageSetup` already does most of what a print panel needs. It copies the print info and lets the accessory see and edit it first. It builds a high-resolution `QPrinter` and applies the print info to it. It runs the dialog application-modal and checks whether the dialog was destroyed during `exec`. It then reads the printer back through `printInfoFromPrinter` and gives the accessory the last word. Copying all of that for a second dialog would invite drift. Instead I am pulling the body into an anonymous-namespace helper, `runPrinterDialog`, which takes a factory producing a `QDialog` for the printer. `runPageSetup` passes a factory that makes the `QPageSetupDialog` as before. The new `runPrintPanel` passes one that makes a `QPrintDialog`. The `QPointer` becomes `QPointer<QDialog>`, so the check for a deleted dialog still works for either kind. A virtual hook on the dialog class would also work, but a lambda keeps it local and needs no new type.

The print panel must offer only the printer. On the `QPrintDialog` I turn off print to file, selection, page range, page size, collate copies and current page. The caller owns what is printed and on which paper, so the returned print info should keep the caller's paper and margins. Cancel must still come back as nothing. One edge I want to keep in mind: whatever the user changes in the print dialog is read back from the printer. I need to confirm that paper and margins really survive the round trip through `applyPrintInfoToPrinter` and `printInfoFromPrinter`.

Beyond this file, the `Dialogs` interface needs a virtual `runPrintPanel` that answers nothing by default. It also needs a free `runPrintPanel` that answers nothing in automation mode, as `runPageSetup` does. `WidgetDialogs` declares the override. The recording test double should log print panels and cancel by default.

Tests should pin down three things. The box icon follows each alert style, and a freshly made alert is a warning. The print panel really is a `QPrintDialog` with page range, page size and print to file off. Accepting it returns a print info whose default paper size of 612 by 792 and a left margin of 18 are unchanged, and rejecting it returns nothing. Controller tests should check that the purchase and pass phrase successes use the informational style, while purchase failures stay warnings.